The simulated ASIO driver DLL's COM entry points need to behave like a proper in-process server, and today nothing confirms that they do. A request for a class the driver does not register must fail cleanly and leave the output pointer cleared. The class factory must refuse aggregation and unsupported interfaces. Creating a registered default profile must give a working driver. The DLL must report that it can be unloaded only once every object is released. Hosts depend on this to load and unload drivers reliably.

The driver module already exports DllGetClassObject and DllCanUnloadNow, and the fixture loads it into module_. Earlier tests cover registration and the profile tool, but I have to check whether anything covers the server contract itself. If the factory or its objects do not keep a module-wide count of live objects, DllCanUnloadNow could report S_OK while an IASIO instance is still alive, and COM would unload the code out from under it. An unknown CLSID must also return CLASS_E_CLASSNOTAVAILABLE and null the out pointer. That is easy to forget when the lookup simply falls through the registered class table.

I'll resolve both exports with GetProcAddress and call them directly. Going through CoCreateInstance would need registry setup and would let COM's own caching hide the module's unload answer. For the stranger class I use a fresh GUID from CoCreateGuid and set the out pointer to something non-null first, so the test proves it gets cleared. For the factory, I pass the factory itself as a non-null outer to trigger CLASS_E_NOAGGREGATION, and I ask for IID_IClassFactory from CreateInstance to get E_NOINTERFACE. Then I create SIMREG_Defaults[1] for real.

The ordering in the test matters. I release the factory before checking canUnload, so the live driver object alone has to keep the answer at S_FALSE. Only after d->Release does S_OK become the expected result. In between, init and getChannels check that the object actually works, and the second default entry should report 8 inputs for the float 8x8 profile. If the counting is off, I'll need to fix it in the server code.